In the user registration dialog, the company-information fields and the user-information fields sit in two separate form blocks. Each block sizes its label column on its own, so the input fields of the second group start at a different horizontal position than those of the first. The dialog looks ragged. Both groups should keep their section headings ("Firma Bilgileri" and "Kullanıcı Bilgileri"), and all labels and fields should line up in one common column.

The constructor of Tkullanicikayit puts a Baslik heading into the vertical layout dikey, then builds a QFormLayout called firma and adds it. It then puts a second heading into dikey and builds a separate QFormLayout called kullanici. A QFormLayout works out its label column width from its own rows only. Labels such as "Vergi Dairesi / No:" in the company form are longer than "Şifre:" or "Mail:" in the user form, so the two field columns start at different x positions. Nothing outside the forms ties them together.

The simplest fix is one QFormLayout holding both groups. The headings become full-width rows through addRow(QWidget*), which spans both columns, so each heading still sits above its group. I keep the kullanici name as an alias for firma so the user-group rows read the same as before, and I add the merged form to dikey once, before the stretch. I could instead try to sync the label widths of the two forms, for example by setting a fixed minimum width on the labels. That is fragile under font or translation changes, and merging gets correct alignment from the layout itself.

Widget creation, object names and tab order should stay as they are. A spanning row does not count as a label, so it should not widen the label column. The Yanyana pairs still occupy the field column. A test should check that the field widgets of both groups share the same left x coordinate, and that both headings still appear in order, above their groups.